Errors in the predicate code are raised by passing an error code plus loose arguments to a single runtime call. Nothing checks that a call site gives the arguments its error's message expects, in number or type. A mismatch only shows up when that rare error fires, as a garbled message or worse. Call sites that give the wrong arguments for their error should fail to build, and messages should not change.

Today every failure path calls raise with the error as an ordinary first argument. Examples are Error::UnknownCompoundType with an unsigned long, Error::NilSubpredicates with nothing, and Error::UnboundVariable with a name and a dictionary. Because the error is only a runtime value, the compiler cannot tie it to the arguments that follow. I want the error code to become a template argument, as in raise<Error::NilSubpredicate>(). That probably lets each error state the argument types it takes and have them checked where it is raised. I prefer this to a separate checking function per error because every call site keeps the same shape, and the change is mechanical across the compound, comparison, expression and formatting code and setDepthAbove. The existing static_cast<unsigned long> and static_cast<int> conversions stay, so each call passes exactly the type its error expects.

raise must still never return. collectionOperator ends in a raise with no return after it, and the constructors rely on it to stop. Zero-argument errors such as NilExpression and MissingCustomSelector must still work. Every call site in the project has to move over, not only the ones in this file. Tests should show that the messages produced, for example for TreeTooDeep and UnknownCompoundType, are unchanged. Ideally a compile-time check, or a static_assert, should show that a call with the wrong argument list is rejected.